The unit tests for the CsFileProperties file-properties helper have grown long and repetitive. Several test functions check the same behaviour in slightly different ways. Size formatting is split across three places. One test writes a 5 GiB sparse file. Short lambdas and argument lists are spread over many lines. I want the suite tightened into fewer, denser tests that still pin down the behaviour people rely on: N/A defaults, refused names, version strings, attribute text, UTC times, byte-size text and both show paths. The suite should then be easier to read and cheaper to run, and every assertion should still earn its place.

Today the suite has a test for the untouched object and a separate test for refused names. The refused-name test first loads a real executable and then confirms that an empty or missing name leaves it loaded. I can fold both into one test on a fresh object. Empty and missing names must return false, and afterwards FileVersion and FileName must still read "N/A" and CreationTime must be empty. That keeps the core contract while dropping most of the per-field sweep. It also drops the "previous load survives" check, so I accept less coverage there in exchange for brevity. FindFileSize gets its own test today, built on a purpose-written 1536-byte file. Instead I can assert it inside readsVersionTexts, which already reports the fixture as "3.00 KB". FindFileSize should give 3072 there and 0 for a name that does not exist.

For the attributes, I plan to merge the read-only case and the hidden case into one file, ".locked". It is hidden by its dot and has permissions that deny the owner write access but grant it to the group. The expected text then has both 隐藏(√) and 只读(√). I will add a short comment saying that read-only is judged by the owner's write bit, because the group write bit is there on purpose to show that others' rights do not count. The separate Temporary() check goes. ProductName, InternalName and the repeated FileVersion in the no-translation case are covered elsewhere or add little, so I remove them too.

Size formatting is tested three ways. A data-driven FormatLng test casts through qint32. A small test covers formatByteSize beyond 32 bits. A sparse 5 GiB file goes through the whole stack, and it can be skipped on some file systems anyway. I will turn these into one data-driven test on formatByteSize with quint64 rows. The rows cover the bytes/KB boundary, the truncation-not-rounding case at 2047, the 10 KB and MB precision changes, the 1023.9 KB edge, 5 GB, 1 TB and the all-ones value "15.9 EB". The signed wrapper still needs one check: FormatLng(-1) must read "3.99 GB", because it treats its argument as unsigned. That check runs in every row, which is redundant but harmless. The zero and exact-1024 rows go. The sparse-file test goes too, which leaves no end-to-end check of a real file over 4 GiB.

In the times test, the creation-time check only means something where the file system records a birth time. I keep the guarded startsWith check on today's UTC date and drop the else branch that demanded an empty string. I also join the open and the first setFileTime into one QVERIFY.

For the no-bus show test, I fold the opener lambda into a comma expression. The expected list becomes two copies of the folder URL. Both the accepted calls and the refused calls still reach the opener, while a missing file must not. So after the gone.mp3 call the count of opened URLs should be exactly 4, and that count replaces clearing the list. This drops the empty-path ShowFilePath check. In the D-Bus test, registerObject failing would already catch a dead service connection. So I drop the separate isConnected check and pass the daemon arguments as a plain QStringList. The fake manager's record can take a C string that already includes the trailing space.

Two includes go: QDBusConnectionInterface, which is unused, and QFile. QFile is still used directly, so I need to confirm it still arrives through another header before relying on that. Otherwise the file will not compile.